Computing a line's progress on the order-monitoring form is slow, because it talks to the database far more often than needed. It sends separate statements for each small step: setting planned quantities and the order number, reading each process row's output and working days, reading the line's order id and product number, and reading and writing unit cost and value so far. On large orders this adds up. The figures should stay exactly as they are now, including zero for empty sums and skipping values that cannot be read, but each step should need fewer trips to the database.

ComputeLineProgress works by statement tables indexed by statistics mode: kPlanned, kOrderNoWhere, kOutstanding, kUnitCost and kValue. Each holds the same three selectors, one per mode: product only, product plus ip_gvge, or product plus G_PH. For a valid mode it runs the planned update, reads pc_no from f_pici, and runs a second update on the same rows to set pc_no. In the row loop it calls GetSqlFloat twice per row over the same records, once for sum(ip_uuld) and once for count(riqi). After the loop it reads pc_id and ip_no with two separate once() lookups against the same row. It runs the outstanding update, reads the unit cost, and updates f_pcmx. Then it reads the value so far and updates f_pcmx again.

The cost is repetition. Every pair reads or writes the same rows with the same WHERE clause, so each pair can be one round trip. Since only the selector differs by mode, I keep one table, kLineRows, holding the three WHERE clauses, and build every statement from it. That removes the duplicated text, where the selectors could drift apart. The three mode variants of kValue already differed in spacing.

Here is the plan. The planned-quantity and pc_no updates become one update setting both columns, after pc_no is read. The per-row reads become one query returning sum(ip_uuld) and count(riqi). To keep GetSqlFloat's behaviour, a missing row or a null sum must become 0. The order id and product number come from one query through connection->queryRows, with parameters bound by ordmon::paramsFromRecord, and values converted with ordmon::valueText. Any exception is caught and leaves both empty. I assume that matches what QueryLineValue returns on failure, but that still needs a look. That lookup was wrapped in once(). Run a single time after the loop, it probably does not need the cache, but I should confirm once() had no other role. Unit cost and value come from one query selecting both sums over kLineRows[mode]. I then build one f_pcmx update from whichever of D and T is non-empty. If neither is, I send no update, just as the old code skipped each empty one. Once nothing uses the lineValue lambda, it goes.

The outstanding quantity update, pc_wwsl = pc_dhul - pc_sjcl, does not belong per line here. It can be run once for the whole order further down. I have to make sure that order-wide statement really exists and runs after pc_sjcl is written for every row. Otherwise pc_wwsl would silently stop being updated.

Some edge cases need care. The merged planned update keeps :pc_dhul as a bound parameter while pc_no is inlined through sqlQuote. ExecLineSql must still bind :pc_dhul and the mode's selector parameters from the line record. Binding the sums query by scanning its own text means only the placeholders present get bound, which suits the mode-specific selectors. An invalid mode still skips all of this. The pc_wcl update after these steps is untouched, and it depends on pc_total having been written first. Combining the two SET clauses keeps that order.

A test should run each of the three modes on an order with several process rows. It should compare pc_dhul, pc_no, pc_sjcl, ip_days, pc_wwsl, ip_dwsccb, pc_total and pc_wcl with the previous results. It should also cover a process with no daily records, where pc_sjcl and ip_days should be 0. And it should cover a line with no matching f_pcjk rows, where C is empty and f_pcmx is left alone.